The tests leave two edges unchecked: quoting an empty string for JSON, and how much of an over-long request line is kept for logging. The tests should pin both down, so that a regression in either boundary shows up at once instead of quietly slipping into logs or pages.

The escaping test already feeds JsonQuote a dense mix of quotes, backslashes, markup characters, control bytes and the U+2028/U+2029 separators. It never checks the degenerate case, though. An empty input must still come back as a pair of double quotes, not as nothing. That is easy to get wrong if the quoting ever becomes conditional on content, so I want one exact expectation for it.

The RequestHead bounds test covers refusals at each limit and checks the logged RequestLine for those cases. It says nothing about a line that fits the limits but is longer than what the log keeps. The expected cap is 200 bytes, which is probably enforced inside RequestLine or Scan; I still need to confirm where. So I build a RequestHead with both limits at 300 so nothing is refused, scan 250 bytes of 'a', and expect exactly the first 200 back. That fixes the truncation length but not whether the prefix, rather than the suffix, is kept.